The sound-server test helper's recorder has a hardcoded sample rate that differs between PulseAudio and PipeWire. It also gets a different environment than the other client commands, and reading the playing stream's format means scraping verbose pactl output. Recording should use the server's own rate and environment, and the format should come from a compact, stable listing.

Right now `Record` picks a rate per server kind: 44100 for the parec command and 48000 for pw-record. It builds its own environment with only `PULSE_SERVER` and `HOME`, and adds `XDG_RUNTIME_DIR` only for PipeWire. `PulseCommand`, by contrast, also sets `XDG_RUNTIME_DIR` and `LC_ALL=C`. So the recorder and the query commands can disagree. I will move the environment into one private helper that both use. I will also build the argv from `rate()` for both tools, so the capture rate follows whatever the server reports. The header then needs `<map>` for the helper's return type.

`PlayingSpec` searches the long `pactl list sink-inputs` output for the "Sample Specification: " label and cuts at fixed offsets. I will switch to `pactl list short sink-inputs`, take the first line, and return the text after its last tab. Since the new method reads that listing's format column, `PlayingFormat` is a better name. There are three edge cases. Output with no newline (no stream yet) returns "", which keeps the polling loop in the test waiting. A line with no tab also returns "". With several streams, only the first is read. The real-time test should still pin "s16le 1ch 22050Hz" through the renamed call. I also need to fix the `Ended` comment, which says it holds only standard error when it has standard output too.